The rank accumulator keeps its running tallies inside a copy of the finished result struct, and it updates streaks through a helper that takes four loose integer references per call. That makes it easy to pass the wrong field and hard to tell which state is only interim. The accumulator should hold exactly the state it needs, in a form where each streak is one unit. Finish() should then build the result explicitly, with every reported value unchanged.

Today RankAccumulator stores a RankResults named counts_ and writes rank counts, yakitori and box-out counts, and all sixteen-plus streak fields straight into it. Each streak update goes through stat::AddToStreak, which takes current, longest, currentNo and longestNo as separate references. That is four same-typed arguments per call, so swapping two of them would still compile. Finish() copies counts_ and fills in rates and the mean. The comment says the counts and streaks are already final, but the struct mixes that state with fields that only Finish() computes, and the rates sit unset in between. I want a small stat::Streak struct that holds the four numbers and has an Add(bool). The accumulator then keeps rankCount_, one std::array of five Streaks indexed by rank, yakitoriCount_, and a Streak each for yakitori and box-out, plus the existing games_ and rankSum_. Bundling the four integers is better than keeping the free function, because the struct cannot be called with its fields out of order.

Finish() now has to copy every field out by hand: each rank's four streak values for ranks 1 to 4, and the yakitori and box-out counts and streaks. Leaving any of them out would silently report zero, so a test should check all of them. The seatLimit loop stays as it is, so in three-player games the rank-4 streak is still left alone. The early return for games_ < 1 still gives an empty result. LastHandAccumulator gets the same treatment, but it needs its own check that the row and column sums match the old counters.